In TfrmTrovaClienti::Riga, the statement that builds a client row is written with one source line longer than the others. The rest of the expression wraps before each column. The wanted outcome is a purely cosmetic rewrap of that line, so the function reads consistently and fits the project's line-length convention. The text it produces must not change.

Riga joins several pieces into one line per client: surname and name padded to 30, phone padded to 16, the fiscal code padded to SchedaCliente().Larghezza("CodFisc"), the town padded to 28, and then the caller's last column. In source, the phone, the "C.F." label and the fiscal-code column all sit on a single line, which is noticeably longer than its neighbours. I want to break it after the "  C.F. " literal, so the fiscal-code Colonna starts its own continuation line with the same indent as the rest.

This is whitespace only. The operands, their order, the widths and the literals all stay exactly the same, so the returned string is unchanged. The other files changed alongside this are a separate refactor of the archive and export windows and do not touch this function. There is no behaviour to test. At most, an existing check that a known Scheda renders to the same row string should still pass.